While the driver is printing a receipt, the sales application sometimes gives up waiting and writes the same receipt file again in place: it truncates it, then writes identical bytes shortly after, possibly more than once. Such a rewrite can apparently be taken as a new delivery, which risks a second fiscal receipt, an extra or wrong answer, or a file left behind. A rewrite with identical content during a run should count as the same delivery: one answer, "0 OK" with the receipt number, one printed receipt, and the file removed afterwards.

The driver picks up ONLINE.TXT, keeps a journal next to it while the run is in progress, prints on the ECR, then writes the answer and deletes the receipt file. The receipt stays at its path during the run, because the application has to be able to open it without creating it. That is also how the application can truncate it and write it again in place. The driver probably watches the folder for modifications. It can then see two things it does not handle: an empty file, and a fresh file with the same bytes. If either is queued as a new delivery, the sale can print twice, or the empty file can draw an error answer. The end-of-run delete can also race with the rewrite and leave the file in place.

The code points to one easy fix: move or lock the file at pickup. I am not doing that, because the application writes back to the same path and must still find the file there. Instead the driver should tie what it sees during a run to the delivery already in progress. A transient empty file is not a receipt. Bytes identical to the ones being printed are the same delivery and get no second answer. Bytes that differ would really be a new delivery, and that case still needs a careful look in the watcher code. After the run, the driver removes the file even if it was rewritten while printing.

The test slows the ECR with "delay 250" and waits for the journal to show the run has begun. It then does two truncate-and-rewrite cycles. It checks for an answer with the exact text, that the file is gone a few seconds later, and that the paper holds a single fiscal receipt.